The KestrelSkin preview rejects or mishandles a GamePatch folder given as a relative host path, such as one relative to the shell's working directory. It should accept such paths and resolve them against the current directory, so users need not type full absolute paths.

Today RunSkinPreview passes gamePatch straight into os.NativePathToWindows. Then it strips trailing slashes, keeping at least three characters, and checks that the last component is GamePatch. A relative host path probably doesn't map to a sensible Windows path in that conversion, because the converter has nothing to anchor it to. So the preview fails or points at the wrong folder. The fix is to make the path absolute on the host side first, with std::filesystem::absolute against the current directory, and only then convert it.

I only do this when the input isn't empty, doesn't start with '/', and contains no ':'. That way host-absolute paths and anything that already looks like a Windows drive path go through exactly as before. The colon test is coarse, since any relative name containing a colon is left alone, but that's acceptable here. A test should check that a relative "GamePatch" or "foo/GamePatch" resolves under the cwd and passes the name check, and that absolute inputs behave the same as before.